A composite animation lists parts by name, and each part becomes an animation of its own. Nothing limits how many get made. A short animation file can repeat a part thousands of times across many composites and take memory out of all proportion to its size; today that is roughly 76 bytes per byte of file. A load should have a budget for this kind of copying. Composites that fit should still be made, and those past the budget should be left out with a single clear report. The memory a composite's parts take should stay in proportion to the file's text.

Today a composite turns each listed part into a record plus a full animation. Each of those animations eagerly builds two event sources with their signals. A part is only a few bytes of text, so a file of many composites with many parts each multiplies memory many times over, and nothing stops it. Repeating a part inside a composite is exactly the copy-per-reference pattern the load's bounds are meant for. It is the same pattern as an item scene copied into each falling item, or phases into trees.

I want each part paid for from the current load's node bound before anything is made. When a composite does not fit, I stop there. That composite and every later one are left out, and there is one report naming the first composite dropped. The alternatives are a fixed cap on parts per composite, or skipping only the composite that overflows. A per-composite cap does not bound the sum across many composites. Skipping one and carrying on would produce a report per composite and make the set of templates depend on ordering in odd ways. Paying before making also keeps a refused composite from holding a partial payment. So with a bound of 450 and composites of 100 parts, the load should pay exactly 400 and not 450. Separately, each part's animation should defer its event sources until something connects to them, so the composites that are allowed stay cheap. That work is probably in the animation and composite code, which still needs a look.

The file's test support needs the measured-run helper and the data-load header. That header is the one that brings in the scope that makes the bounds.

Two tests pin this down. The first writes ten composites of 100 copies of one leaf under a 450-node bound. It expects c0 to c3 to be found and c4 onward to be missing, 400 nodes paid, and exactly one report containing "composite 'c4' and the composites after it left out". The second writes twenty composites of 4000 parts under the default bound. It loads them in a measured run with a ten-second limit and expects the run to finish with c19 present and peak memory under 32 bytes per byte of file. That leaves room for the parsed document, about 15 bytes per byte, on top of the roughly 8 the parts should cost.